When a workbook is saved, the entries we leave untouched are copied through as their stored, still-compressed bytes. Nothing checks afterwards that the saved file really holds those same bytes. The check we have today would be to inflate and compare the text. That is slow on big sheets. It also accepts an entry that was recompressed differently, which is not the entry that was read. We want a cheap check that fails a save when any copied entry differs from the one read, down to a single stored bit.

Right now ZipArchive can hand out an entry's stored bytes in chunks through readStored. It also exposes per-entry info: method, CRC, size and compressedSize. Nothing compares an entry in one archive with the same entry in another. I want a method on the original archive that takes the saved copy and a name and throws Damaged on any mismatch. It checks the cheap header fields first. Then it streams the copy's stored bytes with readStored and, for each chunk, reads exactly that many bytes from this archive's own compressed stream with zip_fread, looping on short reads, and memcmps the two. A final byte count against compressedSize catches a copy that stops early. Inflating both sides would be simpler, but it costs far more, and it misses what matters here: an entry copied through must be byte-identical, not just equivalent text.

Edge cases. If zip_fread returns zero or an error, the original is shorter or broken, so that throws. The chunk sizes of the two readers need not match; reading this side to the copy's chunk size handles that. A flipped bit leaves CRC and sizes in the headers unchanged, so only the byte comparison catches it.

The test builds a sheet entry, rebuilds the archive unchanged and expects the check to pass. It then flips one bit 100 bytes into the entry data, with the offset taken from the local header's name and extra lengths. It also tries the same text at compression level 1, and the text with a trailing space. All three must throw EngineError.